When a package lacks a requested port, the planning error shows the port name with its control characters escaped. That escaping currently relies on a local helper rather than the project's shared text-escaping code, so display formatting can drift between places. Port names should be shown with the same shared escaping used everywhere else.

In bPlanPorts, each package entry's port name is copied into cShown, a buffer of PKG_PORT_NAME_SIZE * 4 + 1 bytes, through vEscapeControls. Only the "the package has no port %s" message uses it. I want this file on the shared escaping routine, pcEscapeText with the ESCAPE_CONTROLS mode, so a port name reads the same here as in other messages. That means including files/text_escape.h. I'm also moving the monitor_detect.h include below edid_write.h to keep the device includes alphabetical. I keep the buffer size as it is, on the assumption that the shared routine, like the old helper, never writes more than four bytes per input character plus the terminator. I still need to confirm that it truncates cleanly and always terminates the output. pcEscapeText returns a pointer, which I ignore here because cShown is what gets passed on.

I also need to check whether vEscapeControls has other callers in this file or elsewhere, and remove it if this is the last one. A test should feed a port name containing control bytes and a name at full PKG_PORT_NAME_SIZE length. It should check that the resulting message text matches the previous escaped form and is never cut off in the middle of an escape sequence.